The small-block cache in the arena allocator is fast only inside plArenaAlloc and plArenaFreeBlock. Other code that allocates often, such as pfMemory's operator new and delete, still has to call into those functions for every block, even when the calling thread's cache can serve the request straight away. That call overhead lands on exactly the case the cache exists to make cheap. Other modules should be able to take the cached-block fast path directly, inlined at the call site, with the same behaviour as today: same size classes, same per-stack cap, and the same fallback to the slow path.

Right now the cache fast path lives entirely inside the arena source file. plArenaAlloc rounds the request up to a block size: kMinBlock for tiny requests, otherwise the size plus the 16-byte tag, aligned to 16. It then picks the stack for that class from the slot quickSlot returns and pops the head, clearing kCached in the tag. plArenaFreeBlock does the reverse. It accepts a block only if its tag bits are exactly kUsed, its size is at most kCacheMaxBlock, and the stack holds fewer than kCacheCap blocks; otherwise it falls through to freeBlockSlow. Every constant and struct this needs, from Tag and CacheSlot to SlotRef and the slotRefs array, sits in an anonymous namespace, so no other translation unit can repeat the fast path. pfMemory's new and delete pay a full out-of-line call even on a cache hit.

The plan is to move the shared pieces into a new header under a plarena namespace. That covers the alignment, tag and cache constants, the Tag, CacheStack, CacheSlot and SlotRef types, kMaxCachedArenas, and an extern declaration of slotRefs. The header also gets two inline functions, cachedAlloc and cachedFree, that hold exactly the current pop and push logic and return null or false on a miss. plArenaAlloc and plArenaFreeBlock then just call them. CacheTable, FreeLinks and kMagic stay private, because the fast path never touches them. cachedAlloc needs the arena's base address, so I still need to check how base() gets to the header without exposing more of plArena than it must.

slotRefs now has to have external linkage. I'm declaring it __thread instead of thread_local. With a thread_local defined in one file and used from another, the compiler may route each access through a TLS wrapper call in case the variable needs dynamic initialisation. That would bring back the very call I'm trying to remove. SlotRef is a plain pair of pointers, so __thread fits and gives direct TLS access. I considered link-time optimisation, or simply making plArenaAlloc inline in arena.h. Both would drag the slow-path declarations along or depend on build settings, so I'm leaving that alone. A small header holding only the fast path is more contained.

The prmem side changes in newBlock and in operator delete. Both the explicit-arena branch and the heap-region branch try cachedAlloc first and fall back to plArenaAlloc. Delete tries cachedFree on the heap region, or on the indexed arena, before plArenaFreeBlock. On a miss the public function probes the cache a second time. That repeat check is cheap and keeps the public API correct for any other callers, so I accept it. The arena pointers in these paths look non-null, and plArenaAlloc keeps its own null check before calling cachedAlloc. Whether cachedFree tolerates a null arena the way quickSlot did, when an unused slotRefs entry can match null, needs a look.

The fork handler, forgetSlotsInChild, and the thread-exit release keep working on the same slotRefs storage, now reached through its new name. I should confirm they still clear the same entries. The size check has to stay exact: a request of up to kCacheMaxBlock minus kTag bytes goes through the cache, and anything one byte larger goes to allocSlow. The header must not fork the constants. There should be one definition that both files include.

For tests, I want allocation and free through pfMemory on a thread with a cache enabled, checking that a freed block comes back on the next same-size request. A request of exactly 1024 bytes should be cached and one of 1025 should not. After the per-class count reaches the cap, further frees should take the slow path. A forked child should not pop from its parent's slot. A thread using more arenas than the first two slotRefs entries should still allocate correctly through the slow path.